The LFO waveform icon builders (square, rising saw, falling saw, triangle) each draw their outline by hand. They repeat the same start-a-path-then-add-each-point code over and over, and the saw builder copies it into both branches of its falling/rising switch. This makes the shapes hard to read and easy to get wrong when a point changes. I want each waveform's outline written as a short, readable list of its corner points. The rendered images must stay exactly the same: same sizes, same stroke widths, same coordinates.

Right now lfoSquare, lfoSaw and lfoTriangle each build a Path themselves. They call startNewSubPath on the first coordinate, then lineTo for every following corner, and finally pass the path to waveform with a width, a height and a stroke thickness. lfoSaw builds its path twice, once in each branch of an if on falling, and only the point order differs between the two. None of these functions does anything more than trace an open polyline. The point data ends up buried among calls.

I'll add a small local helper, polyline, in the same anonymous namespace. It takes a std::initializer_list<Point<float>>, starts the sub-path at the first point and calls lineTo for the rest. Each builder then becomes a single waveform call with its point list inline. For lfoSaw, a conditional expression picks between the two lists. The x0/x1/x2/top/bottom values can become constexpr since they are only literals. I'm keeping the path open and not closing it, because none of the current shapes close. I'm also not folding the width, height and thickness into a table-driven scheme, because lfoTriangle uses 259×194 and 6.5 while the others use 124×68 and 3.0. A plain helper keeps those arguments visible where they are used.

There is one edge case. The helper dereferences begin() and starts from begin() + 1, so an empty list would be undefined behaviour. Every caller passes at least three points, so that is acceptable for a file-local helper. I don't expect any other code to change, though the remaining builders, such as lfoNoise and the one just above, probably deserve a look to see whether they could use it too. A good check is that the generated images match the old ones pixel for pixel, especially both saw directions, where swapping the two lists would be easy to miss.